Every localized window registers its language-change callback by hand in its constructor and has to unregister it by hand in its destructor. A missed unregistration would leave a callback to a destroyed window. Registration should instead end automatically when the window is destroyed.

Today TRuleWindow keeps the optional lang_, calls ULanguage::Register_Set_Lang at the end of its constructor, and calls Unregister_Set_Lang in a destructor that exists only for that purpose. The dialogs (TFOpenConf, TFDefOffset, TFParGen, the Modbus start forms and others) repeat the same pair. Some have destructors with no other job. Others mix the unregistration with clearing their global instance pointer. Each added window is one more place to forget the second half.

I want an RAII holder that registers when it is emplaced and unregisters when it is destroyed. TRuleWindow can then emplace it only when lang is set. That removes lang_ and the destructor from the source and the header. The dialogs lose their explicit calls. Their registration probably moves into a shared member or base, which I still need to check. Destructors that only unregistered go away, and the others drop only the unregistration. Order matters, because the callback captures this and calls Set_Lang. The holder must be released before anything Set_Lang touches is destroyed, so I should check where it is declared among the members. I also need to check how the registry, which is keyed by TLangWindow, behaves when two instances of one window exist. Tests should pin down three things: the callback fires while the window is alive, it is gone after destruction, and a window built without a language registers nothing.